A spreadsheet whose name, or any folder name below the workspace, holds a backslash gets reported to the page with the backslash turned into "/". The page also reads "\\" as a separator, so the reported path names a different file, and actions on it hit the wrong target. Such items should be left out of folder change events and listings.

Today forward_folder_event takes the path relative to the watched folder, makes it lossy text, and rewrites every '\\' to '/'. list_spreadsheets_in does the same std::replace over the relative path it appends. On this platform '\\' is an ordinary byte in a name, so "back\\slash.csv" reaches the page as "back/slash.csv". That is a different file, possibly a real one. The rewrite cannot be made faithful, because the page has no way to name a component that contains a separator. So the right move is to drop any item whose path below the folder contains a backslash, not to escape it. I'll add a shared check, is_nameable_relative_path, that tests only the relative part. It looks below the folder and not at the folder itself, so a workspace root like "/w\\x" still works. Entries under such a root keep clean paths like "sub/a.csv".

In the listing, I'll move the empty-path check and the new check ahead of the status() call, so rejected items skip the stat. The tests should cover three things. First, a backslash in the file name drops the event. Second, a backslash in an intermediate directory ("odd\\dir/inner.csv") drops it too. Third, a backslash in the root does not. The listing test should no longer expect "back/slash.csv".